The text file writer only accepts whole QString lines. Callers that already hold UTF-8 bytes, or want to build a line from several pieces, have to decode and assemble a full line first. They need to write text or raw UTF-8 without a line end, with output identical to the decoded path.

Today TArquivoTexto exposes Add and AddLines. Both go through the private AddEntry and then put CR LF. AddAscii narrows the whole entry with toLatin1 into a full copy before PutLines. I want to make AddEntry public as a QStringView Write and add a QByteArrayView Write for UTF-8, plus a separate EndLine. Add and AddLines then become Write followed by EndLine. For UTF-8 bytes on an ASCII-compatible code page, I pass ASCII runs straight to PutLines, scanning eight bytes at a time, and decode only the high-byte runs through AddRun. For other code pages I just decode and call the string Write.

The edge cases are invalid UTF-8, truncated sequences, a BOM, SUB bytes, and CR LF across piece boundaries. When AddAscii narrows through a stack buffer, a piece must not end on CR. Otherwise a CR LF would become two breaks. A CR LF split between two Write calls still makes two breaks, and I document that. The test compares Write(bytes) plus EndLine against Add(QString::fromUtf8(bytes)) on windows-1252 and UTF-8. It also checks a CR LF right after 1023 ASCII characters.